The link assistant benchmark always runs a fixed number of timed repetitions: 11 list fills and 21 resize steps. That makes it slow when run as a quick smoke check, for example in CI. The repetition count should be adjustable per run, and by default each benchmark should still do its current number of rounds.

Right now bench_linkassistant times FillLinkList in a loop of exactly 11 iterations and the one-pixel resize refit in a loop of exactly 21, alternating width up and down by `i % 2`. These counts are hardcoded, so there is no way to ask for fewer rounds. I'll route both bounds through a shared helper, benchutil::rounds(n), that returns the default n unless overridden. Putting it in a helper rather than reading an option inline means the other benchmarks can use the same mechanism. How the override is supplied, probably an environment variable, lives in the helper, which still needs a look.

There are edge cases. The helper should never return less than 1, because the code that follows probably takes a median or minimum of fills and refits, and an empty vector would break it. With an odd count the resize loop ends one pixel wider than it started. That only matters if later code relies on the final width, so I need to check. A test should confirm that the defaults stay 11 and 21, and that an override of 1 still produces valid output.